Closing a service connection doesn't show up in the backend trace, so when a connection misbehaves there is no record of it being invalidated or of whether that failed. The tracing layer should also not have to be updated by hand every time the backend interface grows a call. Service invalidation should be traced like other service setup and teardown.

TracingBackend derives straight from Backend and keeps its own inner_ pointer. It overrides calls one at a time and forwards each one by hand, logging only the ones that matter. AMDServiceConnectionInvalidate is not traced today. It is also the kind of call that changes connection state, and the header comment says such calls are logged. I am rebasing the class on ForwardingBackend. Presumably that base already holds inner_ and passes every call through, so the constructor hands the pointer to the base and the private member goes away. Overrides that only forward, like secureIOContext, keep working, since inner_ probably stays reachable from the base. I need to check that it is protected there.

I am adding a serviceConnectionInvalidate override that wraps the inner result in traced with the call name "AMDServiceConnectionInvalidate", empty detail, and false as the last argument. I still need to confirm that false means "log always" and not "only on failure", to match the header's rule for session and service calls. A test should pin down that invalidate reaches the inner backend and returns its status unchanged. It should also check that a trace line is written for both a zero and a non-zero status.